Two copies of the program can run at once, and both change the same files, such as the settings file and the study history. Each one reads the whole file, changes it in memory and writes it back. If their saves overlap, the later write silently undoes the earlier one's keys or records. Saving needs to become an exclusive read-then-replace across processes: a second copy waits, then starts from what the first one wrote. Folders, named pipes and dangling links at the path must never be overwritten. No stray files may be left beside the real one.

Today a change to a file is a plain read followed by `WriteFileAtomic`. The settings code calls `ReadWholeFile`, keeps the text and later writes the result atomically. When the read fails, it tells "missing" from "there but unreadable" with its own `lstat` and errno check. Nothing stops a second process from reading the same old content in between and writing it back with only its own key changed. The atomic rename guards against torn files, not against lost updates.

I want one object that holds an exclusive lock from the read until the replace. Locking the file itself is awkward because the replace renames a new file over the path. A process that was blocked on the old inode then wakes up holding a lock on a file nobody sees any more. So after taking the lock it has to check that the path still names what it locked, and reopen if not. A separate lock file beside the real one would avoid that check, but it leaves a second file in the user's folder forever. When the file is missing, I plan to create it empty just to carry the lock. If nothing is written, it is taken away again so the folder looks as it did.

The state after opening has three outcomes: Missing, Present, or Unreadable. A folder or a named pipe is Present, but `AppendContent` must refuse it and `Replace` must then refuse too. Otherwise a pipe or folder would be replaced by a file holding only our text. Opening a pipe must not block waiting for a writer. A dangling link counts as Unreadable, and the link itself must survive. This is what lets the settings code drop its own `lstat` logic. For the read-only path it can use a small helper that says whether anything may stand at a path. The old `AppendRegularFile` taking an fd becomes a path-based `AppendWholeFile`, and an `Fd` holder closes descriptors.

The settings file gains a mode for changing versus only reading. In change mode it opens the lock first and maps the three states onto its existing `exists_`/`unreadable_` flags. `Save` goes through the lock's `Replace` when there is one. The history save should take the same route, and the settings and history tests deserve a look to see that they still hold.

The files test needs two cases. The first walks a regular file, a missing name, a folder, a fifo and a dangling link. For each it checks the reported state, whether the content is appended, and that `Replace` refuses the unreadable ones. Afterwards it checks that only the original entries remain, the regular file's bytes are intact, and the link is still a link. It then checks that `Replace` on a missing name creates the file.

The second case forks a child that takes the lock, appends, and signals the parent through a pipe. The child then sleeps and replaces the file. The parent opens the same file, which must wait, and appends to its own prefix. The result must start from the child's content, "ours+other+old", or "ours+other+" when no file existed. Otherwise it would show a stale read from the file that was there when the parent began waiting. This needs `sys/wait.h`. The child must leave only through `_exit`, so gtest teardown does not run twice.